When a dial-up connection owned by NetworkManager is hung up and NetworkManager refuses, whether from its rules on who may or from no answer, the link simply stays up. The user waits with no explanation. The refusal should be noticed and reported to the user.

Today Down starts `nmcli -w ... connection down` without waiting. It keeps only the pid in children_, and Reap drops each one once ReapProcess says it has ended. An exit status other than 0 is never seen, so a refusal is lost. ReapProcess now reports how the child ended (Running, Succeeded, Failed, Lost). That lets me keep the uuid with each pid, so children_ becomes a vector of pid/uuid pairs. Reap records the uuid in a refused_ list when the child Failed. A Lost child counts as not refused, since nothing is known about it. I also pass "uuid" before the id so nmcli cannot read it as a name.

DownRefused reaps first, then reports a recorded refusal once and clears it. A fresh Down erases any stale refusal already recorded for that uuid, so an old recorded failure cannot be blamed on a new request. The caller, Exists, polls this while the link is still up. It throws EPERM with NetworkManager's name and uuid rather than keeping the user waiting. Tests should cover these cases. A failing nmcli is reported exactly once, and a succeeding one never is. A retry clears the earlier refusal. The nmcli arguments include "uuid".